A BMP-type picture from the 384 × 288 camera is located in several places, and they disagree. The picture codec's full read refuses a camera data length above its limit, but its model-text lookup does not, and other readers count fields back from the end of the file. One file can then be refused by one reader and read by another. All readers should find the trailer the same way and refuse the same files.

Right now `locateTrailer` checks that the file holds `TrailerBytes`, reads the last big-endian word as N, computes T as size − TrailerBytes − N and leaves validation of N and T to its callers. `read` rejects negative N, negative T and N above `MaxCameraBlockBytes` with `BadCameraBlock`. `modelText` checks only that N and T are not negative, so a file whose N exceeds the limit still yields a model string even though `read` refuses it. The info panel and the picture-tail code do not apply the rule at all but count back from the end of the file, so they need the same fix.

I want one rule for all of them: `VamoPictureLayout::trailerStart(fileSize, n)`, which returns −1 for a negative N, for an N above `MaxCameraBlockBytes`, or when the file cannot hold the trailer plus N. I narrow `locateTrailer` to `readCameraLength`, which only reads the last word. That way no caller gets a half-checked T, and every caller passes through `trailerStart`. `read` keeps its order of statuses. A file shorter than `TrailerBytes` still returns `TooShort`, a failed read of the last word returns `ReadFailed`, and −1 from `trailerStart` returns `BadCameraBlock`. `modelText` now checks the size itself before reading the word, because the helper no longer does.

Outside this file, the picture-tail code and the info panel switch to `trailerStart`, and layout constants replace their hard-coded offsets. Tests should pin down four cases. A file whose N exceeds the limit gives `BadCameraBlock` from `read` and an empty string from `modelText`. A file whose N pushes T below zero is refused by both. A short file still reports `TooShort`. A valid file with nonzero camera data reads its model text at the position shifted by N.